Each test fixture in the suite repeats the same setup and teardown by hand: open an embedded host database in a temp dir, load the module, DBSync it, and then release, unload and close. These copies have started to differ, for example in whether libExit is guarded by state. One shared fixture should own that lifecycle so the copies stop drifting.

In this file, WindowsTest holds its own QTemporaryDir, sqlite3 handle and HostDatabase. Its SetUp opens the embedded database, loads the module and calls dbSync with "LANGUAGE=1". Its TearDown calls libExit only if the module state is not Released, then unloads and closes the database. Several sibling fixtures carry nearly the same block. Some of them call libExit without that guard. The lifecycle fixture skips dbSync in SetUp.

I'm moving all of this into a shared ModuleFixture header and having WindowsTest inherit from it. WindowsTest has no hooks of its own, so the class body ends up empty. Fixtures with extra setup, such as opening the register or showing a list, call ModuleFixture::SetUp before their own work, and those that override TearDown call ModuleFixture::TearDown after theirs. The lifecycle tests opt out of the automatic sync by setting an attach flag. The fixture's TearDown should keep the state check so that tests which release the module themselves still tear down cleanly. The error-dialog tests should pass unchanged, because they still get a synced module and `handle`.